The camera's state file does not keep the fault plan, so a saved camera reloads without its planned faults. There is also no way to ask a loaded camera whether anything the file keeps has changed since loading, which callers need to know before offering to save.

Today `save` fills a `SavedState` field by field under the core's lock, and `load` restores registers, memory and flash but never the faults. Nothing remembers what the camera looked like right after loading. I want one `snapshot()` on `CameraCore` that gathers settings, the fault plan, registers, memory9 and flash. `save` and the change check then both use it and cannot drift apart. `SimCamera::State` gets `as_loaded`, the encoded form recorded at the end of `load`. I take that record after `installFaults` and the write-protect pin update, so anything load itself derives counts as the baseline. The SPI shift registers are zeroed before comparing, because they only hold passing state. An empty `as_loaded` means the camera was never loaded, so I report it as changed.

`ExtensionUnit` now takes a `const FaultGate&`. Members initialise in declaration order, so `faults` has to be declared ahead of `flash`, `dsp` and `unit`, or the unit would bind to an unconstructed gate.

Tests should cover several cases. Saving and loading must keep the fault plan. A freshly loaded camera must report no change. A flash write must count as a change. Traffic that only touches the shift registers must not. A camera that was never loaded must report changed.